The walk's interface still carries extra entry points, render_in_place, render_stepwise and parse_stepwise, beside render and parse. The test support keeps a sink that builds records in its own storage only to exercise them. The wanted state is one walk as the reference, with the compiled statements checked against it. Test helpers that nothing uses any more should go.

The shared test support holds two sinks. Recorder appends each record to a string, ending it with '>' if the record is open and '|' if not. InPlaceRecorder does the same through room() and commit(). It keeps a std::vector<char> sized exactly to the requested room, at least one character, filled with '#', so that a write past the end shows under the sanitizers. Its only user is the equivalence test's rendered_in_place helper. That test is now reworked to compare render, write_internal and parse against bound fills and prepared reads and writes. The walk's header is dropping render_in_place and the stepwise variants. Also, room() and commit() are becoming virtuals declared on Connection rather than RecordSink overrides, so InPlaceRecorder's override specifiers would probably no longer compile.

So I delete InPlaceRecorder and the <vector> include it alone needed. I keep Recorder unchanged. Other users of the support header still need checking, including whether the equivalence test still uses throwing_hook. Its correctness rests on the reworked test showing the same records and errors from the walk and the compiled paths.